The colour dialog must never show an access-key marker as literal text, in either language. In Chinese its labels read like "红色(&R):", and a stray ampersand would be visible to users. The dialog's test needs to pin this down in both Chinese and English, as the settings windows' tests will.

The colour dialog test already opens the dialog in Chinese and then in English. It checks tab texts and button texts, such as "选择(&E)..." on button 1291. Nothing in it asserts that a label's "&" marker is read as an access key rather than shown as a literal character. The Chinese strings carry markers in the "红色(&R):" form, so that is where a leak would appear. The settings dialogs are gaining the same kind of check through a shared helper, MarkersShownAsText, in support/ShownMarkers.h. Reusing it here keeps one definition of "a marker shown as text" and avoids a second hand-written scan of labels.

I'll include the header and assert that the helper returns an empty QStringList once inside the Chinese block and once for the English dialog. A comment on the Chinese check will note that "红色(&R):" and its siblings are access keys. The helper presumably walks the dialog's child widgets, and what it counts as shown text probably needs a look. The existing text checks stay as they are.